The codebase mixes naming habits and puts every class in the global namespace. Members use a leading underscore, and constants look like ordinary variables. Across the project, members should read as members and constants as constants, and all our classes should sit in one project namespace so they cannot collide with names from Qt or other libraries. Behaviour must not change.

The rate limiter keeps a sliding window per client. It stores its state in underscore-prefixed members, _perMinute, _mutex and _events, and its two class constants are windowMs and pruneThreshold. The write queue, the portal service, the connection guard and the admin library follow the same underscore style. File-local constants such as adminPrefix and booksPrefix look just like locals. Nothing wraps these classes, so a generic name like RateLimiter or WriteQueue lives in the global namespace. I'm settling on one convention: an m_ prefix for members, a k prefix for constants, and everything wrapped in namespace vk. A leading underscore followed by a lowercase letter is legal for members, but it's a style I'd rather not spread. The k prefix makes kWindowMs and kPruneThreshold stand out from locals like nowMs and times.

In this file I open namespace vk before the constructor and close it at the end. The header gets the same wrapping and the renamed declarations. This is purely a rename, so the logic of allow and forgetIdleClients must stay byte-for-byte equivalent: the >= comparisons against kWindowMs and m_perMinute, and pruning only when the map holds at least kPruneThreshold clients and the client is new. Every user of these classes now has to qualify the names with vk:: or sit inside the namespace, and that includes main, the tests and the server wiring. I still need to check all of them. The existing rate-limiter tests should pass unchanged apart from the namespace, which confirms nothing behavioural moved.